Printed reports come out lopsided on A4. Every report is laid out for a page 8.5 inches wide and drawn from the paper's corner, so on A4 (8.27 inches wide) the title and columns sit about 0.11 inch right of centre. Print jobs also don't start on the paper the user's country normally uses. A new job should start on Letter in countries whose offices use Letter and on A4 everywhere else. Whatever paper is finally chosen, the report should sit centred across the sheet. Without this, reports printed outside the US look careless.

Today `QtPrinting::PreparePrinter` sets the document name, full-page mode, portrait orientation and one copy, but no page size, so the starting paper is whatever Qt and the printer default to. The report code lays a result page out for an 8.5-inch-wide sheet and `PainterCanvas` draws it from the paper's corner. On A4 the layout is therefore shifted right of centre by half the difference between the widths, about 0.11 inch. The fix has two halves. The job starts on the locale's paper. The canvas offsets the whole page horizontally by half of (paper width − 8.5), using the width it already receives in `PageGeometry`. That offset is zero on Letter, which should leave the existing placement tests for `TheLoanResultPageStandsWhereItsColumnsSay` valid. It goes negative on narrower paper. The canvas code still needs a look to see where the offset belongs so that every drawing call gets it.

For the paper, `QLocale` knows nothing about paper sizes. `measurementSystem()` is tempting, but it is the wrong signal: Canada, Mexico and several Latin American countries are metric yet use Letter. I'll keep an explicit list of Letter territories and return A4 for everything else. I'll expose it as a free function, `LocalePaperSize`, with a default argument of `QLocale::system()`, so that `PreparePrinter` calls it bare and tests can pass specific locales. Because the report is centred on any paper, a user who switches paper in the dialog still gets a sensible page.

The tests should pin down both halves. For the paper, en_US and fr_CA give Letter, because the language must not matter, only the territory. en_GB and de_DE give A4. For centring, I'll render the loan result page into an image sized to A4 at `kDpi`. The title's ink midpoint should match half the paper width, and the left edge of the caption should be its Letter position of 2.27 inches, moved left by half the width difference.